The frame layer's area header currently defines ModelArea, so frame code is tied to the model store and the solver state. The frame's generic area should be kept apart from the model-carrying area, with ModelArea owned by the model layer. The clp parse tests need to follow that split.

Today these clp parse tests include "frame/area.h" and reach the test area through kz::lookupArea(b_.area), which hands back a ModelArea. Because of that, the frame header has to know about the model store, the LP state and the presolve state, and that couples the two layers. After the split, frame/area.h keeps the base Area. ModelArea moves into model/area.h, where it derives from Area, and the lookup that yields a ModelArea becomes kz::lookupModelArea.

This file only needs its include switched to model/area.h, plus the two lookup sites changed: the fixture's area() helper and the second KZOSL in StagedListingSettings. The assertions stay the same, because the tests still inspect opt.matList and opt.mpsxSolution through a ModelArea. The other tests, the fuzzers, the bench loader and KZINIT/KZDONE get the same rename. I should probably check whether a plain lookupArea that returns Area* still exists. Whether a lookup of a closed handle still returns nullptr is asserted in the AreaTest done test, which calls lookupModelArea on the handle after KZDONE and expects nullptr.